The number helpers still carry a lenient whole-number prefix parser, along with a token accessor that wraps it. Nothing appears to read scenery integers that way any more. The unused path should go so that there is one clear way to read integers, with less code to maintain and test.

IntegerPrefix reads an optional sign and then leading digits, stopping at the first non-digit, so "12.7" gives 12 and "x1" gives 0. It caps the running value at 2147483648 and clamps the signed result to the 32-bit range. Its only wrapper is SimulatorReader::Token::Integer, and as far as I can find, no reader code calls that accessor now. Numbers are read through Number, which uses FloatPrefix, and strict integers go through ParseInteger. I will still search the project to confirm there are no other callers before deleting it.

I would rather remove it than keep it "just in case". A second integer parser with different rules (a truncating prefix versus strict ParseInteger) invites someone to pick the wrong one. The removal covers the function, its header declaration and comment, the Token accessor and its declaration, and the NumberPrefix test expectations for IntegerPrefix. The include for algorithm in Numbers.cpp was there only for std::min and std::clamp in this function, so it goes too, if nothing else in the file needs it. The remaining FloatPrefix tests stay as they are.